The pass that rewrites changed pixels to be LZW-friendly (LzwFriendlyPixels) keeps its own private model of the LZW string table. That model can drift from what the GIF encoder actually builds. When it does, the pass guesses wrong about which strings exist and when the table starts over, so the transparent-pixel substitutions stop lining up with the real encoder and compression suffers. In particular, a minimum code size below 2 puts the first free code in the wrong place.

The pass should track exactly the table the encoder builds: the same strings, the same codes, and a reset at the same moment.

LzwFriendlyPixels walks the changed pixels of a rectangle and follows the encoder's string building. At each pixel it asks whether prefix + pixel is already a known string. If it is not, and the pixel is unchanged between the two pictures, it tries swapping in the other choice: transparent, or the real colour when the pixel is already transparent. It keeps the swap only if that extends the current string. Today the model behind this is TStringDictionary, a class local to this file. It has its own hash, its own lastChild_ shortcut, and its own reset rule. It sets firstFree_ to (1 << minCodeSize) + 2 and clears once nextCode_ reaches its own kMaxCode of 4095.

The whole point of the pass is to predict the encoder. A hand-kept copy of the table is a standing risk. Any difference in the first free code, the reset threshold, or what a reset clears means this pass believes strings exist that the encoder never made, or the reverse. The first free code is one difference I can name: the local class uses minCodeSize as given. GIF does not allow a code size below 2, and the encoder probably clamps to that. With a minCodeSize of 1 the two would start numbering at different codes and reach the reset at different times.

So I want to drop the local class and drive the pass from the same string table the encoder uses, from gif/lzw_string_table.h. I will also use the encoder's limit, kMaxLzwCode, in place of a private 4095. That table's Find hands back the probe slot along with the code, and Insert takes that slot, so I don't hash twice on a miss. The cost is that the caller now owns nextCode and the reset decision, which the old Add hid. I'll write that out plainly in the loop. Code counting starts at firstFree, computed as (1 << max(minCodeSize, 2)) + 2. When nextCode reaches kMaxLzwCode I call Clear and go back to firstFree without inserting, which is what the old Add did. Otherwise I insert at the slot and advance nextCode. I'll allocate the table with make_unique, since it is probably too large to keep on the stack comfortably.

Which slot to insert at needs care. When the first lookup misses and the alternative pixel hits, the pixel becomes the alternative and there is no insert at all. When both miss, the pixel stays the original, so the slot from the first Find is the correct insertion point. The slot from the second probe is simply ignored. I still need to check whether the shared table's Find changes any internal state on a hit, as the old lastChild_ shortcut did. If it does, probing the alternative could have a side effect that matters.

Beyond this file, I need to confirm that the encoder builds its table with the same firstFree and kMaxLzwCode. If it does not, this rework only moves the mismatch somewhere else. The includes also need memory.

For tests, I'd encode the pixels the pass produces and check that every substitution it chose really extends a string in the encoder's table. That means the compressed output should be no larger than for the unmodified pixels. I'd add a case long enough to force at least one table reset, and a case with minCodeSize 1 where the reset point has to match the encoder. I'd also pin down that pixels which changed between the pictures are never swapped.